Several test files each keep their own private copies of the same helpers: picking the selected rows of a table, simulating a file-manager drag-and-drop, looking up the main window's actions and file table by object name, and building path lists. The copies drift apart and have to be rewritten for every new test. They should live once in the shared test support code, usable by any test, including ones that need a shown, active window.

Today the table tests define their own dragAndDrop taking a Tabela, along with selectedRows and urlsFor. The command tests define actionOf and fileTableOf taking frmMainWindow, and actionOf there takes a const char*. Both also repeat absolutePaths and sorted. I am moving the general ones into the testsupport header and its source file. I am widening the types so more tests can call them. dragAndDrop takes any QAbstractItemView and sends the enter, move and drop events to its viewport, stopping after enter if that event is not accepted. actionOf and fileTableOf take a const QWidget. actionOf takes a QString, so callers drop the qPrintable wrapper. The header only needs forward declarations plus QUrl. fileNameOf in the table tests can use talvero::fileNameOf from names/nameparts.h instead.

I am also adding a dropUrls convenience wrapper and showAndActivate. showAndActivate resizes the widget to 400 by 300, shows it, makes it the active window and waits through QTest::qWaitForWindowActive. Tests that click, type or open editors need that, and the return value lets a test fail cleanly when activation does not happen. selectedRows keeps its sort so results come back top to bottom. The existing tests should pass unchanged after calling the shared versions; that is the main thing to verify.